The frequency-response plot and the pole-zero plot each set up their axes with their own copy of the same steps. Each one shows the window, places the plot area, clears the paint box, works out the pixel scales, draws the dotted grid, outlines the area and writes the four limit labels. The copies are already slightly out of step in small ways, and any fix to one has to be made again in the other. I want a single shared way to set up a plot's frame, grid and limit labels. Both plots must look exactly as they do now, pixel for pixel.

Today draw_axes does everything inline. It calls show_window, sets the area to 57, 0, the paint box width, and the height minus 13, and calls clear_paint_box. It then derives y_scale and y_offset from ymin and ymax, and x_scale and x_offset from wmin and wmax, or from their logarithms on a log axis. When the grid is on, it draws dotted silver verticals and switches to yellow on decades for log axes, then draws horizontals. Finally it calls frame_area and writes four labels. draw_pole_zero_axes repeats the same sequence with the pz_ fields, a linear grid and a different label format. The only real differences are the axis values, whether x is logarithmic, the grid's horizontal range h, and the label strings.

So the shared part is clear. I will make one routine that shows the window, lays out the area and clears the paint box, and returns the geometry and mapping in a small frame value. A second routine draws the grid from that frame, given log, h and the two ranges. A third outlines the area and places the four already-formatted limit strings. These will take over from clear_paint_box and frame_area in the shared header. Each caller keeps its own format (6,2 and 8,3 here; 8,4 for pole-zero), because the formats differ. That is also why the labels go in as strings and not as numbers.

Another option is to pass the TGraphState into the helpers and have them write the area fields directly. The two plots keep different field sets, area_* and pz_area_*, so that would need a flag or two overloads. Returning a plain value keeps the helpers free of graph state, and each caller copies the eight numbers into its own fields. The rest of this file still reads g.area_* and g.x_scale, for example row_to_value. Those fields must stay filled exactly as before.

Edge cases to keep: the log choice for h stays with the caller. When log holds and wmin < wmax − wmin, the first step comes from wmin; otherwise h is wmax − wmin. The grid helper only sees h. The x mapping uses ln wmin and ln wmax, but the grid iteration still uses the raw wmin and wmax with the log flag, as it does now. Equal limits still give infinite scales, and to_pixel skips what maps to no number, so only the frame and labels appear. The units label and "rad/s" stay local to the response plot, now placed from the frame's edges.

While I am here, the four Grafico click handlers each repeat the table.computed check and the wmin/wmax arguments. A small local helper, taking the kind and the y limits, removes that repetition. I will add a note beside Grafico3Click: the phase is kind 4 and the group delay kind 3. The button order does not follow the kind numbers.

In the test canvas, grid_lines and solid_lines can share one filter by pen style. A test should draw both plots, with the grid on and off and with linear and log axes, and check the recorded figures. It should pin down that the dotted lines fall at the same columns and rows, that decade lines are yellow, and that the frame includes the bottom row. The labels must have the same text and positions, show_window must be called once per plot, and the stored area and scale fields must be unchanged.